When no sound server is running, opening the audio engine fails as it should, and the program carries on without sound. But the ALSA library then prints its own error messages on stderr. That clutters the user's terminal for a case that is expected and harmless. The program should stay silent here.

Today SdlAudioEngine::open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem for audio, returning nullptr if that fails. Without a sound server, SDL probably falls back to its ALSA backend. The ALSA library's default error handler then writes its failures to stderr, even though we handle the failure quietly by having no engine. The fix is to install a no-op handler with snd_lib_error_set_handler before SDL initialises audio. That way the messages are swallowed at their source. I don't redirect or close stderr around the call, because that would also hide unrelated output and is fragile. The handler must match ALSA's variadic signature and lives in the anonymous namespace. It does mean the code includes alsa/asoundlib.h, so the build probably needs to link libasound, and that still needs a check.

The existing child-process test runs engine_child with a bogus PULSE_SERVER. It should now also capture stderr, not just stdout, and assert that nothing at all is printed besides the status. The test's name should say "no printout", so a stray ALSA message fails it.